The fixture or sample history this file builds still writes answer lines the old way. They carry no drill id and no place within the drill, and they have no line marking where a drill ends. The program now writes each drill with its own id, each answer numbered in order, and a closing line with the points. The generated histories should look the same, so tests and demos exercise the real format.

Today drill_lines draws ten problems and builds an AnswerLine for each, with ten fields. When the pupil's wrong_share draw says so, it inserts a wrong first answer before the right one, and it steps the time by six seconds per problem. Nothing ties the lines to one drill. The history format now has drill, sequence, drill_end and points. Without them, progress code that finds drills by id and end line would probably not chart these drills at all.

I'll make one id per drill from two random() draws in hex. Every line gets the id, a zero sequence and drill_end false at first. After the loop I number the lines 1, 2, 3 in file order, wrong retries included, because sequence is the answer's place and not the problem number. I add ten points for each counted line. The end line comes last, at the last answer's time, with problem number 0, empty problem and answer, and the points total. I don't zero-pad the id as the other generator does; it only has to be the same on every line of the drill. Taking the id's draws before the problems shifts the random stream, so any output pinned to a seed probably needs a look. A test should check that each drill ends with exactly one end line, that the sequences run from 1 without gaps, and that the points equal ten times the counted answers.